Several test files no longer match what the project's formatter produces. In the JPEG metadata-write test, the loop over cases and the picture-data equality check run past the line-length limit. The strip-encode test's case list is also laid out differently from the formatter's output. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later diffs show only real edits, with no change to behaviour.

In `AJpegsPictureDataStaysAsItWasBehindLargerOrSmallerMetadata`, the range-for puts both `Case` initializers right after `for (const Case& c :`. That makes the first line overlong, and the second is aligned under it. The `EXPECT_TRUE(std::equal(...))` check, which compares everything after `newHead` in the rewritten file with everything after `head` in the source, is also one long line ahead of its `<< "the picture data changed"` message. The code compiles and tests the right thing. The problem is only that it is not what the formatter emits, so the next tool run would rewrite it inside an unrelated change.

I'm not tidying this by hand. I'm using the formatter's own layout: the braced case list goes on its own continuation lines after the colon, and the `std::equal` call breaks after `EXPECT_TRUE(`. That way the formatter leaves it alone from now on. The same pass over the strip-encode test joins the "all taken" and "bands across strips" cases onto one line, as the formatter packs them. I'll keep the comments that sit after cases where they are. No tokens change, so the `Case` fields, the `grows` expectation and the assertions behave as before. The existing tests keep the same tokens, so no new test is needed. The check is that a formatting run over these files reports no differences.